Decoding is slower than it should be. Each call zeroes large inline buffers that nobody reads, builds each execution set and data word on the side and then moves it into the list of sets, and copies strings that it is about to throw away. Decoded output, error codes and listing text must stay exactly as they are now. What is wanted is less memory traffic and fewer allocations per instruction, because the decoder is called once per instruction in tight loops.

Today `dunecore_decode_driver` and `add_data_word` each build a `DncExecutionSet` as a local and then `push_back(std::move(...))` it into `context.sets`. A set holds an inline vector of `DncDecodedInstruction`, and each instruction holds inline operands with inline elements, so every set is built once and then moved whole. Also, with no arguments, `DncInlineVector::emplace_back` builds its record as `T()`. These records have default member initialisers but no user-provided constructor, so that form value-initialises them: the whole object, inline storage included, is zeroed before the initialisers run. My plan is to give `DncOperand`, `DncDecodedInstruction` and `DncExecutionSet` empty user-provided constructors and to have `emplace_back` use `new T` when it gets no arguments. The member initialisers still set `id`, `mode`, `position`, `bytes` and the rest, but the raw storage is no longer cleared. Scalars need a guard, because a bare `new T` would leave them uninitialised. The sets can then be emplaced directly into `context.sets` and filled in place.

Some things need checking. Nothing may read inline slots past `size_`. The driver's `context.pending.clear()` after the move can only go if moving a `DncInlineVector` empties its source, so I still need to confirm that. I am dropping the separate `line` string, so each instruction's line is built straight into `output`. The 256-character reserve also has to be applied at the start of each call. In the `decode_dnc1` caller, `put_text` gains a form that takes a length, so the mnemonic and operand text need no `substr` temporaries. Tests should pin down byte-identical listings, the default field values, data-word position and pc advance, the full-vector case, and truncation to `kMaxText`.